The model-building tool's source has grown some clutter that makes it harder to read and change safely. The held-out quotation check computes the hashed letter runs of a text with the same loop in two places. Sentence ending in the word counter has a separate fragment branch that looks redundant. `main` keeps local reference aliases to the word statistics alongside the statistics object itself, so the same data goes by two names. I want this tidied so each idea lives in one place and has one name. The tool's behaviour and its output file must stay exactly the same.

`HeldOutRuns` stores hashes of every window of `SharedRun` letters taken from a quotation. It then asks whether another text shares any such window. Both `add` and `sharedBy` call `lettersOf`, walk `i` while `i + SharedRun <= letters.size()`, and hash `std::string_view(letters).substr(i, SharedRun)`. The two copies have to agree exactly, or held-out detection silently breaks. I'll pull the windowing into one private static helper that returns the vector of run hashes. `add` then inserts each hash, and `sharedBy` becomes an `any_of` over them against `runs_`. I did think about a callback-style helper that would let `sharedBy` stop at the first hit, as the current loop does. But the texts are small, and building a vector is simpler to read, so I'll accept losing the early exit. Texts shorter than `SharedRun` letters keep producing no runs, so they add nothing and share nothing, as now.

In `countWords`, the `endSentence` lambda sets `previous = Start` when `fragment` is true. Otherwise it records `stats.lasts[previous]` and bumps `stats.ends` when `previous != Start`. I believe the lambda resets `previous` to `Start` after this branch in every case, which would make the fragment assignment a no-op. I must confirm that before merging the conditions into `!fragment && previous != Start`. If that reset isn't there, collapsing the branch would leave `previous` dangling across sentences in fragments and change the pair counts. Fragments must still never count as sentence ends.

In `main`, `wordCounts`, `pairCounts`, `lastCounts` and `wordTotal` are only references into `stats`. Some later code already uses `stats.starts` and `stats.ends` directly, so the file mixes both styles. I'll drop the aliases and write `stats.counts`, `stats.pairs`, `stats.lasts` and `stats.total` everywhere. That covers:
- the `poolRarePossessives` call;
- the word-list `try_emplace` floor of 0.5;
- building the sorted `words` vector;
- the log10 frequency written with `put16`;
- both loops over pairs when building `followers` and `kept2`;
- the smoothed pair probability;
- `endShare`;
- the lookup of how often a word ended a sentence.

Since `wordTotal` was a `const double&`, replacing it with `stats.total` reads the same value. Nothing between those uses appears to modify `stats`, though I'll check that while editing. I also have to make sure no later part of `main` still names a removed alias; the compiler will catch any I miss.

These edits need `<algorithm>` for `std::any_of` and `<vector>` in this file. Both are probably already included, given the existing `std::sort` and vectors, but I'll verify. No other file should need to change.

The one real test is that nothing changes. Given the same arguments, sources and word list, the binary output file should come out byte-identical to what the current build writes. The set of quotations treated as held out, and so the training texts skipped, should match too. A focused check of `HeldOutRuns` would also help. It should cover a text sharing exactly one `SharedRun`-letter window, a text sharing none, and a text too short to have any window. A small `countWords` case with `fragment` set should confirm that `stats.ends` and `stats.lasts` stay untouched, and that pairs don't bridge a sentence end.